Loading an IDRISI integer map costs more memory and time than it should. Every 16-bit record is widened to a 32-bit cell on load, so the cells take twice the room of the file, and a large map pays for that in allocation and copying. I want integer maps held at their file width after loading. Reading, missing-value flags, copying out as reals, the image fingerprint and saving must all behave exactly as they do now. If a value that needs more than 16 bits is set, the map should still accept it without losing any other cell. A value beyond 32 bits is refused and the cell keeps its old value.

Today `tLiveRaster::ReadImage` sends an integer image through `LoadCells(f, fIntegers, n)`. That fills 32-bit cells, which probably goes through the block reader that converts each record. `LoadData` then installs `GetInteger` and `SetInteger`, and `LoadedValue` and `CopyCells` read `fIntegers`. The file's records are 16-bit two's complement, low byte first, so half of every loaded cell is padding. The widening step also stands between the read and the cells. I want the integer case to load straight into `int16_t` cells (`fShorts`), using a new `ReadIdrisiBlocks` overload. On a little-endian host that overload reads the records as they are and swaps bytes only on other hosts.

The catch is that the in-memory map is allowed to hold any 32-bit integer. An integer map that is only ever in memory keeps using `fIntegers`. So I do not narrow the type. Instead I add a second representation with a flag, `fLoadedShorts`, and give it its own getter and setter pair, `GetShort` and `SetShort`. `SetShort` rounds the value with `nearbyint`. A result within -32768..32767 is stored in place. A result outside that range but inside 32 bits triggers `WidenShorts`, which copies every short into a fresh 32-bit vector, swaps it in, frees the shorts and switches the getter and setter to the integer ones. The store then goes through `SetInteger`. A value past 32 bits raises the range error before anything is widened, so the map is left untouched. I prefer this to always widening or always keeping shorts, because the common case, a map read and then read again, pays nothing extra.

`LoadData` has to decide which form is live. I set `fLoadedShorts` from whether `fIntegers` is empty after the source has filled the cells. An empty grid reads nothing into either vector, so it ends up on the short path, which is harmless. `LoadedValue` and `CopyCells` branch on the flag. `CopyCells` can use a plain `std::copy` from shorts to floats. The digest is still computed over the same records by `HashImageRecords`, so the fingerprint does not change. `SaveData` also needs a look. It has to write from whichever vector is live. Once the map is widened, it must still refuse a value that will not fit a 16-bit record and must not touch the file. It must also write the 16-bit records back exactly when every value fits again.

For measuring, the benchmark keeps `BM_LoadData` and adds `BM_LoadIntegerWidened`. That benchmark rebuilds the former path with the same stream, hash and short-image check but 32-bit cells, so the two integer loads can be compared side by side.

The test should use a grid larger than one block, with rows and columns that are not round numbers, and fill it with scattered byte patterns. It should plant -9999 as the background flag at a regular stride, -32768 and 32767 near the start and -1 in the last cell. It then checks every cell against an independent decode of its two bytes. That includes that `IsFlagged` matches exactly the cells equal to the flag, that `CopyCells` agrees, and that `GetCell` agrees with the file-backed `tRaster::GetCell` on one cell.

It then exercises the setter. An in-range set stays in place. 3e9 is refused with `ERangeError` and leaves the old value. -40000.4 widens the map and reads back as -40000, with every other cell unchanged. While that value is present, saving throws and the file's bytes are untouched. After the cell is set back within range, saving must give back the original image except for the one cell changed to 32767.